The editor keeps only a library's last edit: Ctrl+Z takes back that one step, there is no redo, and reopening a library from its files throws the edit away. Users want several steps they can undo and redo, a list of those steps on the undo button, and a history that survives a reopen.

Today the state's changed() signal covers the current document's last edit, and the window interface says ReopenLibrary drops that edit while keeping the selection. Commands reach the window only through this interface, and a test window implements it, mostly with no-ops. To let a command (such as the undo button being used) ask for the list of steps, I add a pure virtual ShowHistoryMenu. Its comment says the menu opens once the asking command has ended, not from inside it. In the real window I defer showMenu with a zero-delay timer, probably because the menu blocks and the command would otherwise still be running. The test window gets an empty override.

The comments change to say "history": changed() now fires on history changes, and ReopenLibrary keeps the history. That second point needs more than a comment. Clearing files left by a killed editor moves out of ReadLibrary and into OpenLibraryFile, so a reopen probably no longer wipes the files the history depends on. A failure there is only logged. Undo and redo go through one walking routine that checks the busy flag, that a library is open, that the step is enabled, and the guard before an edit. Tests should pin down that a reopen keeps the history and that the fake window still builds.